A level script can store the play field's timer in a global and use it after the level has been destroyed and a new one loaded. It should not touch freed memory or crash. Each later use of the stale timer should give exactly one script error, "Timer: the object no longer exists". The new level's own timer must keep working normally.

The level screen owns a timer, and scripts reach it through play_field:GetTimer(). When the level is destroyed, that timer goes with it. A Lua global holding the old handle then outlives it. Three calls take a timer and could act on a freed action list: kept:Clear(), TimerDoString and Timer with an explicit timer argument. The companion timer test covers the same case for a screen popped off the stack. I want the level-change path covered too, because the play field's timer is reached from a different owner. Handing out raw pointers and hoping scripts drop them is not acceptable. The stale handle must report itself as gone.

The test loads kTwoTasks and keeps the timer. It calls Level()->DestroySelf(), steps two frames so teardown really happens, then loads the level again. It checks that each of the three uses fails with exactly one error containing "Timer: the object no longer exists". After that it schedules 'done = done + 1' on the fresh play_field:GetTimer(), steps three frames, and expects done to equal 1. That shows nothing from the failed calls ran on the old list and the new timer fires once.